The degree-to-radian factor, and the arc-minute and arc-second factors, are written as bare literals such as 0.017453292519943295, or as local copies, across the benchmarks and the angle-string conversion. One shared, named definition should replace them so the values can't drift and the code reads clearly.

Right now this alignment benchmark builds its road by stepping 400 m along the current azimuth three times. It converts az from degrees to radians by multiplying with the literal 0.017453292519943295 inline in both the cos and sin calls. The other benchmarks and AngleToRad do the same thing in different forms. One keeps a private kDegToRad in an anonymous namespace, one has an inline literal, and AngleToRad uses literals for arc-seconds and arc-minutes as well. Nothing is wrong numerically. But the number is opaque, and repeating it invites typos and mismatched names.

Since the values are common units, I'll take them from a shared numeric/units.h with kRadPerDeg, plus kDegPerArcMin and kDegPerArcSec for AngleToRad. Here I include that header and swap both literals. kRadPerDeg should probably be constexpr with exactly the same value, so benchmark geometry and conversion results stay bit-identical. A quick check that AngleToRad gives the same radians for a few DMS inputs would pin that down.